When a game asks for a model file and it cannot be loaded, the kit says nothing. LoadModelFile simply returns -1, whether the path leads outside the game folder, names a missing file or a folder, or points at something empty, oversized, cut short, of an unknown format or with damaged X or Metasequoia data. A missing texture referenced by a model also goes unmentioned. Anyone porting a game sees blank scenes and must guess the cause. Each failure should be reported once on stderr, naming the file the way the game names it, and giving a short, specific reason.

Today LoadModelFile resolves the game path, calls load_file and returns -1 when either step fails. load_file rejects anything stat cannot see or that is not a regular file. It then asks read_whole for the bytes. read_whole gives up above kMaxModelFileBytes, when fopen fails, or when the byte count differs from what stat promised. load_file then picks the X or Metasequoia loader by the leading bytes and returns nullptr if that loader fails or if neither header matches. Every one of these paths collapses into the same nullptr, so the caller has nothing it could report.

The fix has to carry a reason out of each failure point. I will give read_whole and load_file a std::string* why and set it right where each check fails. For the size limit the reason is "file too large" with the byte count and the limit in MB. For fopen it is strerror(errno), which needs <cerrno>. A short or long read gets "the file changed while it was read". Each loader failure gets its own "damaged or unsupported … model data" message, and an unknown header gets "not a model file (bad header)". For this to work, the combined if/else chain that currently sets ok has to become separate branches. I considered returning an enum and mapping it to text in one place instead. A string matches what the font and sound code already pass to kit_report_load_failure, and it lets the size message carry numbers. An empty file would otherwise reach the header test and be called a bad header, so I check for it first and say "empty file".

Reporting happens in LoadModelFile through the shared kit_report_load_failure, which prints once per (kind, file, reason). If resolution fails, kit_resolve_failure explains why: outside the game folder, a folder, or no such file. In that case the file is shown with kit_display_path, because no host path exists yet. After resolution I show kit_display_host_path(host), so the message uses the path relative to the game folder. A null path now returns -1 right after the trace and before resolution, so the reporter is never handed a null string.

Textures need the same treatment. In kit_model_finish, a material whose texture_file is non-empty but did not resolve is currently skipped without a word. I will report it as an "image" failure. The texture's name is built from the model's displayed directory plus the display form of the texture name. The reason says which model referred to it, because the texture path is relative to that model. The slash search must handle a model at the game root, where there is no directory to prefix.

The cache path deserves a look. A cached hit returns before any reason is needed, and a stat failure still says "not a file" whether the path is missing or a folder. That is acceptable here because resolution already sorted out the common missing-file case. Since reports are deduplicated, a game that retries a broken model every frame will print the message only once.

Tests should cover the following:
- a missing model, a folder, and a path that escapes the folder, each with its reason;
- an empty file, and a file with a bad header;
- a truncated X file and a truncated MQO file;
- a model whose texture is missing;
- a second identical load that prints nothing new, with KitTestReset clearing that memory.

In every failure case LoadModelFile must still return -1.